The keywords page can spider competitor pages or check the top ten, but there is no way to compare my own article against those pages and see which terms they use that my article lacks. I want a "Content Gap" action on the keywords page. It should take the pages from the last spider run or top-ten check, compare them with the open article, and show a report of the missing terms with suggestions. From there I should be able to tick terms and add them to the theme lists. I also want a quick way to open the search service's language preferences in the research browser.

Today the keywords page runs one background job at a time over the working files, tracked by the Job enum, which knows only None, Spider and Synonyms. OnBusyChanged enables or disables the spider and synonyms controls. Nothing relates the downloaded pages back to the article, so a content-gap feature needs a third job kind. I'll add Job::ContentGap with a ContentGapRunning query. The new button, bnContentGap_, gets disabled in OnBusyChanged while any job is busy, because the comparison reads the same temp folder the spider writes. ContentGapEnabled exposes that state so a test can check that the button goes off during the run and back on afterwards.

The comparison itself belongs outside the widget. I'll include a content-gap report header and hold a ContentGapPage member. The page only gathers its inputs, runs the work through the job runner, and in OnContentGapFinished emits ContentGapReady with the written report path, the terms and their notes. Showing the report and letting the user pick terms is a job for whoever listens to the signal, probably the main window. The picked terms come back through onAddGapTermsRequested, which should append them through the theme-list sink. The article text also comes from the sink, so the sink needs an ArticleLines accessor, and the test's recording sink gains one.

One edge case is which pages count. The temp folder can hold leftovers from an older run, such as a 3.html that the current run never wrote. The spider therefore needs to remove the old page manifest before publishing and write a new one listing the page files it actually produced, and it should fail the run if that write fails. The top-ten check probably needs the same treatment; I still have to look at that path. Other edge cases worth handling are no article open and no manifest at all, and both should probably produce a message rather than a report.

The language preferences button is simple. It emits OpenInResearcher with the preferences address, and the country plays no part. The tests should pin down several things: that stale pages absent from the manifest are ignored, that terms on the ignore list are dropped, that the report lands at contentgap.html in temp, that a term found on both pages shows a count of 2, and that the button is disabled during the run.